The fixture for the stock list, employee list and returns report tests of the report menu carries its own plumbing. It opens the report window, hooks the modal report viewer through a scripted session, records what each click prints, and cleans up afterwards. Other report-menu test fixtures need the same machinery, so it is copied from fixture to fixture. I want that shared behaviour to live in one reusable place. Each fixture should only describe what it reads from a shown report. The existing tests must keep passing unchanged.

Today FenCompteRenduListesTest derives from FormeSurBaseTest and owns everything itself. In SetUp it registers a surModal hook on a ServiceSessionScripte. That hook checks the modal object is the FenCrystalRep instance, builds an Impression (file name, title, modal owner, table count, and the text of the chosen column for each row of the first table), appends it to imprimes and closes the viewer. TearDown destroys the FenCrystalRep and FenCompteRendu instances, resets the clock, verifies the session and chains up. montrer shows and activates the window. cliquer clicks and returns the last recorded Impression, or an empty one if nothing new was printed. Only the extraction step in the hook is specific to this fixture. The rest is generic to any test that drives a report menu and watches the viewer open.

So I want a common fixture, templated on the record type each suite collects. It owns the session, the list of records, montrer, cliquer and the teardown. It asks the derived fixture for one thing: a virtual lire(FenCrystalRep&) that turns the open viewer into a record. Templating on the record type fits better than fixing Impression in the base, because other suites probably want different fields. A callback member would also work, but an override reads more naturally in a gtest fixture and keeps the same shape as SetUp and TearDown. This fixture then keeps only its own concerns: the fixed clock, the reports path, lire, choisir, the date-range helper and the colonne member.

A few things need care. The identity check of the modal object against the FenCrystalRep instance, and closing the viewer after reading, must move into the base hook. Otherwise every lire would have to repeat them. Resetting the clock was in this TearDown. The clock is still set here, so the base TearDown must reset it, or I must keep a reset here. I need to confirm which before dropping the override. SetUp still returns early on HasFatalFailure after calling the base, so a failed base setup does not go on to touch Global(). cliquer's behaviour when no report appears, returning a default record, must survive, because tests depend on an empty result for clicks that print nothing.

The new header has to be included at the top, and the FormeSurBase and ServiceSessionScripte includes can go, since the base brings what it needs. choisir keeps calling cliquer, now inherited, so it stays the same. Any other report-menu fixture that copies this pattern can later move onto the same base.

For verification, the existing tests in this suite are the main check. The same report file names, titles, modal owners, table counts and row texts must come out through the inherited path. A click that prints nothing must still yield an empty Impression. Session verification at teardown must still fail a test that leaves an expected modal unconsumed.